Invalid UTF-8 gets replaced with U+FFFD in several places, and they do not agree on how. One `lossy_utf8` emits a single replacement per maximal subpart of a bad sequence. Another `lossy_utf8`, and the JSON ASCII escaping, emit one per bad byte. So the same input can come out differently depending on which path handles it. I want one replacement policy everywhere: one U+FFFD per maximal subpart, as Unicode recommends. I want it living with the core UTF-8 routines, so that validation, decoding and lossy conversion all agree on what counts as well-formed.

Today `decode_utf8_char` reads the lead byte and first requires the whole announced length to be present. It then checks that every following byte is a continuation byte, and only after assembling the code point does it reject overlongs, surrogates and values above U+10FFFF. On any failure it returns 0 and says nothing about how far the bad sequence reached. Callers built on it, such as the `lossy_utf8` next to `sha256` and `is_valid_utf8` here, can only skip one byte and try again. The JSON escaper's private `next_code_point` follows the same advance-one-byte rule. The `lossy_utf8` in the media-kind file is the odd one out: it narrows the allowed range of the second byte after E0, ED, F0 and F4, and stops at the first byte that breaks the pattern. That yields maximal subparts. For example, a truncated E2 82 followed by A becomes one replacement plus A there, but two replacements elsewhere.

To fix this at the root, I want a single reader that returns the code point, the number of bytes consumed and whether the sequence was valid. On failure, that byte count is the length of the maximal subpart. Checking the second byte against a narrowed range while reading is what makes the subpart well defined. A post-hoc range check on the decoded value cannot say where the well-formed prefix ended. So I take the lo/hi approach from the media file and fold it into the decoder, rather than keep patching callers around a 0 return. `decode_utf8_char` keeps its contract of returning a length or 0 as a thin wrapper. `is_valid_utf8` and `lossy_utf8` both iterate the new reader, which puts them here next to each other. The `core/fs.h` include looks unneeded in this file, but I still need to check that.

Edge cases: a lead byte outside C2..F4 must consume exactly one byte. That covers lone continuation bytes, C0, C1, and F5 through FF. A sequence cut off by the end of the string must stop the loop at `s.size()` and report the bytes it has. The consumed count must never be zero, or the loops would spin. An invalid result carries 0xFFFD as its code point, so a caller that just uses the value gets the replacement character.

Other changes follow. The header needs the new reader and `lossy_utf8`. The two duplicate `lossy_utf8` definitions and `next_code_point` go away, and their files include the UTF-8 header instead. `ascii_json_text` now advances by the reported length. That deliberately changes its output for truncated sequences: one escaped U+FFFD per subpart instead of one per byte.

A test should walk a table of tricky inputs. Valid inputs should include the smallest three- and four-byte values, the last character U+10FFFF, and the neighbours of the surrogate block. Invalid inputs should cover overlongs, encoded surrogates and surrogate pairs, values beyond U+10FFFF, F5/F8/FE/FF bytes, lone continuation bytes, and sequences truncated both at the end and before a following character. For each input it should pin the lossy output, agreement with `is_valid_utf8`, the first code point and length, `decode_utf8_char` consistency, and an `append_utf8` round trip for valid starts.